The CTB10200 posting-preview screen can show the temporary entries, apportionment and errors of a confirmation, but not what a recalculation would change. A simulation now also produces differences per account, and callers have no way to hand them over. The screen should accept them as an optional sixth parameter and, when they are present, open on a page listing them. That page should be able to show only the accounts that change, with before and after debit/credit totals, and appear in the printed report. Without differences, the screen should behave as it does today.

Today `Handover::fromParams` accepts exactly five parameters: company, posting, temporary entries, apportionment and errors. Any other count is refused with a message that names the five. `prepare` then decides the source. It is Temporary if any packet has rows, otherwise it loads a stored posting when a number was given. `apply` fills the three datasets, labels the origin and activates either the entries page or the errors page. A simulation's per-account differences have no path into this screen, so the user cannot see what a recalculation would move before committing to it.

I will let the handover carry an optional differences packet. `fromParams` accepts five or six parameters. With six, parameter 5 goes through `packetParam`, so a non-packet there is refused, naming "diferenças", through the same path as the others. That name is added to `kParamNames`. The count error keeps the "5 parâmetros" wording and also mentions the six-parameter form, so existing messages still read sensibly. I use `std::optional` rather than an empty packet because "no differences were handed over" and "a preview with no differences" are different cases. The first hides the page. The second shows it with a "nothing changes" label.

That distinction also drives the source. I add a Preview source and check for the optional before `hasNoRows`. A preview whose packets are all empty would otherwise fall through to the stored-posting query when a posting number was given, which is wrong for a simulation. `hasNoRows` also counts the differences when they are present. Preview gets its own origin texts, `Orig_Sim` and `Orig_SimErro`, depending on whether errors came along. The differences packet goes through `fitted` against `cdsDiferencas` like the others, with `value_or` an empty packet when it is absent.

The differences page is shown only in Preview, and it becomes the active page there. I keep the full packet in a member so the "changed only" checkbox can refilter without a new handover. `showDifferences` keeps the rows whose IDSITUACAO is not "igual" when the box is checked. It sums the before and after debit/credit columns in cents over the rows actually shown, so the totals follow the filter. The empty-state label distinguishes an empty packet (`Dif_Nenhuma`) from one where every account is unchanged (`Dif_Iguais`), and it appears only when nothing is shown. The tab caption carries the shown count. `focusActiveGrid` also needs to reach `dbgDiferencas`. While here, I replace the file-local `keepInView` and its MDI includes with the shared `erp::keepInView`. It is worth checking that the shared helper clamps the window into the area the same way.

Outside this file, the header gains the optional member, the new components and the checkbox handler. The form needs the tab, checkbox, labels, grid and dataset with the named fields, plus the new messages. The report should list the differences page, with its totals, only when that tab is visible, so it follows the screen instead of keeping a fixed list of three pages.

Tests should pin down several behaviours. Seven parameters are refused with "recebeu 7", and six parameters with a text in the last position name parameter 5, "diferenças" and "pacote de dados". A real `SimConfirmar` result, whose fifth element is the differences, opens on the differences page. Toggling the filter changes the rows and totals, and the report includes the page. A five-parameter hand-over keeps the differences tab hidden.